Screen readers get nothing useful from a settings row today. The row paints its name and description itself, so neither is read. A switch or chooser placed in a row has no words of its own, so it goes unlabelled. Rows should speak their name and full description, and their controls should carry that label and description, so the settings are usable without sight.

Today VoxtideRow is a plain QWidget that paints the name and a description cut to one line. It exposes nothing to QAccessible. The control it hosts is only reparented, so a switch or menu button reaches a screen reader with no name. I'll make the row a VoxtideAccessibleWidget::Source like the other drawn widgets (SymbolLabel, VoxtideKeycap and so on). It will return an interface from makeAccessible() that reads the name and the whole description as two texts. nameRect() and descriptionRect() will give their places on screen; they mirror the layout math, with the text kept left of the control or at least as wide as the name. The constructor has to call installFactory().

For the control, I'd rather not overwrite a label it already has. A button with its own text stays as it is. So I'll set the row's name as the accessible name only when the control's interface reports an empty Name. Every control gets the description. setDescription() has to refresh both the control's description and the row's description part through partChanged, or the screen reader keeps the old text. A test should check that a nameless control takes the row's name and a named one keeps its own. It should also check that the full, uncut description is exposed and follows setDescription().